When "Salvar" copies a data file that is itself damaged, the user only sees "no se pudo copiar el archivo de datos". The message should say the data file is damaged, explain that a copy of it would not serve to restore it, and point to restoring a backup from the menu.

Today SaveBackup sends every failed copy that is not busy to SaveFailed(code). That returns one fixed Failed text, so a damaged source, a full disk, an unwritable folder and an I/O error all read the same. Damage matters most: the user needs to know the data file cannot be read, that saving it is pointless, and that the cure is "Restaurar Datos del Sistema" under "Mantenimiento". I'll pass the source database and the destination into SaveFailed. A full disk comes straight from SQLITE_FULL on the code's low byte, and everything else is classified with FaultOf(source, code). Each fault gets its own text, and the damaged, full-disk and unwritable texts name source.path() or the destination folder. The busy path stays Locked.

The test in RestoreOverADamagedFile opens the damaged target and saves over an existing backup with a 1000 ms wait. It checks for Failed, and for a reason that contains the damaged-file sentence with target() and the menu wording. It also checks that the earlier backup is byte-for-byte unchanged and that no ".tmp" file is left behind.